When a save is killed partway through, the current atomic write leaves a randomly named temporary file next to the target, and these files pile up with every interrupted save. A killed save should leave nothing behind, or at most one predictable leftover that the next save cleans up.

Right now WriteFileAtomic creates the temporary file with mkstemp from "<path>.XXXXXX". It writes the content, fixes the mode with fchmod, calls fdatasync and renames the file over the target, unlinking it on failure. If the process dies before that cleanup, the random-named file stays, and nothing ever removes it. I want to write into an unnamed file instead, opened with O_TMPFILE on the folder. Only after it is filled and synced do I link it to the fixed name "<path>.tmp" through /proc/self/fd and linkat, then rename it over the target. I unlink any old .tmp first, because linkat will not overwrite.

Some file systems have no O_TMPFILE. When the open fails, or the link does not happen, I fall back to unlinking "<path>.tmp" and creating it with O_EXCL, so a stale leftover gets replaced there too. The write loop and the fchmod/fdatasync step go into small helpers used by both paths. The header comment needs updating, and I'm adding a SetUnnamedTempFiles switch so tests can force the fallback. Tests should cover both paths. They should check that a stale .tmp is replaced, that the mode and content come through, and that no .tmp is left after a successful save.